The printed teacher sheet has nothing useful for the new "solve a substitution" exercise. It prints no letters for the student to fill in and no help to crack the cipher. The sheet should show the cipher text word by word, with a box under each letter. Beside it should be a table giving each cipher letter's frequency next to the language's letters ordered by how common they are, so students can solve the exercise on paper.

Today SheetLetterGroups handles the encrypt kinds, which give the sentence by its words in capitals, and the decrypt kinds, which give the cipher letters in groups of kSheetGroup. Every other kind gets nothing, so kSolveSubstitution prints an empty sheet. For a substitution, grouping by five would throw away the word breaks, and those breaks are the main way in. So I split SubstitutedText into runs of letters the alphabet knows, cutting at anything PlaceOf rejects, and I skip empty runs so doubled spaces or punctuation produce no blank group. The header comment needs to say that substitutions are given by their words.

The frequency table gets its own declaration, SheetFrequencies. It returns rows of cells, and each row starts with its heading: cipher letter, count, and the common letter of the language. I reuse SubstitutionSolving's Rows rather than counting again, so the sheet agrees with what the window shows. Other kinds get an empty result. The JSON writer also has to emit "frequencies". Tests should check that the groups match the words of the cipher text, that all three rows have the same length, and that the result is empty for non-substitution kinds.